When the user clicks the window manager's close button, the window does not report a close request. Only a termination signal currently turns into one. Clicking close should behave like a quit request: it is reported exactly once, so the application can shut down cleanly.

Right now a SIGTERM reaches the event pump as SDL_QUIT, and CloseRequested reports it. That query appears to clear itself, because a second call returns false. A close button is different. Depending on the platform and on how many windows are open, SDL may deliver it as an SDL_WINDOWEVENT whose event field is SDL_WINDOWEVENT_CLOSE, rather than as SDL_QUIT. The event handling in PollEvents probably ignores that window event, so nothing latches. I will handle SDL_WINDOWEVENT_CLOSE in the same place SDL_QUIT is handled and set the same latched flag. I do not want a separate query, because callers already poll CloseRequested.

It is probably worth checking that windowID matches this window, so that a close sent to some other window is not taken as ours. The test pushes a synthetic window-close event carrying SDL_GetWindowID(window_) and calls PollEvents once. It then asserts that CloseRequested is true and that a second call is false, which confirms the one-shot behaviour matches the quit path.